The simulated I/O cards and the 8255 chips on them keep their register contents inside the C++ objects. That contents covers the mode word and port latches, the forced input lines, the loopback setting and the interrupt line level. The simulated PC, which is shared, therefore cannot hold that state, hand it to a new card object, or keep it across recreating the card. Card state should be able to live in plain data that the caller owns, with each chip or card falling back to its own copy when none is supplied. Behaviour should stay the same either way: reads, writes, reset and pin wiring.

Today Ppi8255 holds control_ and latch_[kPorts] as members. drive_mask, read, write and reset all touch those members directly. The pin callback (pins_ and context_) lives on the same object. Because of that, the registers cannot be stored anywhere except inside the chip instance. The header comment says registers should be plain data, kept either by the chip or by the shared simulated PC, while the wiring stays with the object. So I want the chip to work through a pointer to a State struct.

I add State with control defaulting to kAllInputs and a zeroed latch. The chip keeps own_ plus st_, which points at own_ by default. bind(nullptr) points it back at own_. Every access in this file becomes st_->control and st_->latch[...]. The logic itself does not change. A mode-set word still clears all three latches, the bit set/reset path still sets or clears a single port C latch bit, and reset still restores kAllInputs with zeroed latches. I considered copying state in and out on demand, but a pointer keeps a single live copy with no sync points.

Since st_ may point at own_, a default copy would leave the new object aiming at the old object's own_. So I delete copy construction and assignment. PpiCard binds each chips_[c] to &st_->chips[c] in its constructor. The same State-pointer pattern goes into PpiCard, WendalCard and DigitalCard, and the make_* factories take a state pointer. Tests should check that an unbound chip behaves as before, including power-up control() == kAllInputs. They should also check that two chip objects bound to the same State see each other's writes. A third check: after rebinding to a State that already holds latches, read returns those latched values on the output lines.